The signed-catalogue test compares each rejected case's versions file against one snapshot taken once in the fixture's setup. Every case, however, reseeds and re-saves that file before it runs. So a rejected case is checked against a snapshot from a different save, not the one that case started from. I want each case checked against the file as it stood right before that case ran, so that any failure points to the case that caused it.

Today SignedCatalogueTest::SetUp seeds gVersions with a single "A"/"Old"/"BEEF" entry, saves it to VersionsFileName(), and stores the contents of PadFlasher.ver in before_. The table-driven loop in OnlyAValidSignatureOfAListedKeyLetsTheCatalogueIn then does its own seeding and saving at the top of every case. For a case that should be rejected, it asserts that PadFlasher.ver still equals before_. The baseline and the state the case actually starts from come from two separate saves. The check holds only as long as every save produces identical bytes and nothing an earlier case did leaks into the file. That ties each case's verdict to the fixture's first save rather than to its own starting point, and it also duplicates the seeding logic.

I'll move the snapshot into the loop as a local `before`, read right after each case's SaveVersions. The fixture's SetUp then has nothing left to do, so SignedCatalogueTest becomes an empty subclass of WebFixture. I'd rather keep the per-case reseed than drop it and rely on SetUp, because accepted cases rewrite gVersions and the file, and later cases need a clean start. I still need to check whether any other test uses this fixture and relied on the seeded versions or before_. After the change, a rejected case must leave the file byte-identical to its own pre-case snapshot and gVersions must still hold one entry with checksum "BEEF".